The test broker used by the publisher tests can only speak plain MQTT, so there is no way to check that the results publisher connects over TLS and trusts only the CA it is given. We need the test broker to optionally run a TLS-only listener with a certificate for 127.0.0.1 signed by a CA made just for it, plus a second, unrelated CA. The test subscriber also needs to be able to connect over TLS. The point is a test that proves a wrong CA is refused and reported with a reason, and that the right CA works.

Right now MqttBroker writes a mosquitto config into a temporary directory_, optionally adds a password file for a login, and then calls Launch. It never configures TLS. MqttSubscriber connects to 127.0.0.1 on the port with an optional username and password, and that is all it can do. So any publisher test against this fixture can only exercise an unencrypted connection. The publisher side is getting a TlsCaFile option and a way to carry the library's error text into its outage report, and I need a fixture that can prove both.

I'll give the broker constructor a second parameter, bool tls, defaulting to false so existing callers don't change. When it is set, a MakeCertificates step runs openssl through std::system inside directory_. It creates a test CA, a second CA that signs nothing, a server key and CSR for CN 127.0.0.1, and an extension file with subjectAltName IP:127.0.0.1, since clients check the IP SAN and not the CN. It then signs the server certificate with the first CA. The config gets cafile, certfile and keyfile lines. I'm shelling out rather than generating certificates with library calls because the fixture already shells out to mosquitto_passwd and launches mosquitto as a child. Paths are single-quoted because TMPDIR might contain spaces. Output goes to /dev/null, and a nonzero exit throws std::runtime_error naming the command, which matches how the constructor already signals failure. Validity is two days, enough for a test run. The certificates have to exist before Launch starts the broker, and MakeCertificates runs while the config is written. CaFile and OtherCaFile accessors go in the header along with a tls_ member, and the header comment notes that openssl is required.

MqttSubscriber gets an optional caFile, defaulted to empty so current calls still compile. When it is non-empty it calls mosquitto_tls_set before connecting. Otherwise a TLS-only broker would drop the subscriber, and the test could not observe delivery at all.

The test starts a TLS broker and a subscriber that trusts its CA. First it runs a publisher with TlsCaFile pointing at OtherCaFile. That publisher should produce exactly one report, containing "not reachable" and mentioning TLS or certificate, and it should stay disconnected. Then a publisher given the right CaFile should connect, get one frame through to the subscriber under the expected topic, and leave no reports behind. The first case also shows that the reason comes from the library's error log and not from a generic "no answer".